The signal tests repeat the same setup by hand. Almost every case sets several processor parameters one call at a time, builds an empty MIDI buffer just to run one block, and there is no simple way to push samples through the state variable filter when the filter type is only known at run time, for example in a test that loops over every type. The shared test support header should make that setup short: apply a batch of parameter values, run one block, and run a filter of a chosen type. Helpers that no tests need should go.

Today the support header offers a test play head, a helper that sets one parameter from its real value, a reader for a raw parameter value, a noise filler, a peak meter and a helper that copies the first samples of channel 0. A test that sets up a processor calls the setter once per parameter and then builds its own MidiBuffer before calling processBlock. Nothing helps with the filter. StateVariableFilter::filter takes its type as a template argument, so a test that walks over the filter types has to write its own switch each time.

My plan is to turn the single setter into one that takes a list of parameter IDs paired with real values and applies them in order. Each ID keeps its null check and still goes through convertTo0to1 and setValueNotifyingHost, so it behaves like the editor or a host. A list reads better in a test than a row of separate calls. A small wrapper will own the throwaway MidiBuffer and run processBlock. I will add a run-time filter helper that maps 1 to highpass, 2 to bandpass, 3 to notch, and anything else to lowpass. I still need to confirm that this order matches the filter-type choice parameter. If it does not, a test would quietly check the wrong tap.

ASSERT_NE inside a void helper only returns from the helper. An unknown ID therefore fails the test but stops the rest of the list from being applied, and the calling test keeps running. That was already true of the old setter. The default case also means an out-of-range type runs the lowpass tap instead of failing, so tests should pass only valid types. I am also trimming the play head's getPosition into one return and folding the peak loop into a single expression. The peak result must stay infinite once a NaN or infinity turns up. Later finite samples only feed std::max against infinity, so it does.

The value reader and the first-samples helper are probably unused. I need to check every test before I delete them. The allocation-counting test now includes this header for its includes, so it probably can use the new process wrapper inside its counting window. Its operator new replacements are being consolidated at the same time.

The tests should check a few things. A batch of settings must actually land, which the test can confirm through the processor's parameter state. Every filter type, fed noise from the seeded generator, must give a finite and bounded peak. Processing one block inside the counting window must record zero allocations. The MidiBuffer is now built inside the wrapper, so if its construction ever allocates, the test would count it against the processor.